Dialogs with a slider (a trackbar inside a value box) do nothing when the user drags it. The item's attached commands never run, so connected values and scripts fall out of step with the slider. Separately, the HTML pane opens empty even when its item names a global variable holding the page text. Moving a slider to a new position should run the item's commands once, and the HTML pane should show the variable's text when the dialog starts.

Today the dialog has no horizontal-scroll handler, so trackbar notifications sent to the dialog window fall through unhandled. Also, init_html only writes a trace line and returns. I mean to add OnHScroll. It maps the scroll bar's HWND back to the owning cl_dialog_item among the dialog's items. It checks with zev_window_class that the window really is a TRACKBAR_CLASSA, then reads the position with TBM_GETPOS. A trackbar sends several notifications for one move (thumb tracking, then end-track), so I keep the last position per HWND in a map on the dialog and return early when it has not changed. Otherwise commands would run twice for the same value. If the owner has DCL_LIST_COMMAND lines, I first call do_getvals(DO_DIALOG_AND_CONNECTED) so the commands see current values, then run them. Anything else goes to Default(). Codes above TB_ENDTRACK get a trace so unknown ones show up.

For init_html, I look up the "html_box" control as a cl_html_box. If its dcl_data.global_variable is set, I load that string into the HTML view. The header needs the handler declaration and the map. Tests should check that one drag to a new value runs the commands once, that a repeated same-position notification runs nothing, and that the HTML text appears at init.